The element tabs along the top of the main window are invisible to screen readers and other assistive tools. They appear as one blank widget, not as a tab list with a tab for each element. A user who relies on such a tool cannot tell which elements exist or which one is current. The tabs should be exposed as a tab list with one tab per element, named by the element's name, and the current tab marked as focused. Nothing else should change. The pixels, tab places, scroll arrows, wheel scrolling, clicks, double click and Alt mnemonics should stay as they are now. Replacing all the tabs at once should stay cheap even for hundreds of elements.

Today the element strip, TMTabControl, is a plain QWidget that draws its own tabs. It keeps its own list of texts and its own current index. It stores the tabs' left edges so that setting the tabs, finding the tab under a point and painting the visible ones each take one pass. It also manages its own ScrollLeftButton and ScrollRightButton arrows, and it reimplements painting, resize, show, mouse, key and wheel handling. It was written to look exactly like the style's tab bar, and the tests compare it against a real QTabBar pixel by pixel.

Because it is only a QWidget, Qt's accessibility layer treats it as a generic widget with no tab children. So the missing tab list comes from the widget's type, not from a bug in any single method. I could write a QAccessibleInterface for it, with child tab interfaces, names, states and focus events kept in step with the private index. That would duplicate Qt's own accessible tab bar and would need upkeep alongside all the hand-drawn code.

The simpler route is to make the element bar a QTabBar. I will call it TElementTabBar. Qt then supplies the PageTabList role, PageTab children and their names for free, along with painting, scroll arrows, wheel handling, hit testing and the Alt mnemonics. The subclass only has to keep a few things. In the constructor it sets tabs not stretched and no focus, which is the set-up the comparison fixture already applies to its plain bar. It keeps a mouseDoubleClickEvent that raises doubleClicked once. And it keeps setTabs(texts, current). The cost is the original worry: QTabBar lays out again on each insert or remove. So setTabs has to reuse the tabs already there, renaming them, then add or remove only the difference and select the current tab, so that all of it is laid out once rather than once per tab. Signals should still go out as they would for the single changes. The test where a hidden bar holding four tabs is cut to two, with current 1, must still see exactly one currentChanged.

Edge cases to keep in mind include a hidden bar filled tab by tab and then replaced, and a current index that stays the same while the tab count shrinks. Texts with an ampersand should still underline and respond to Alt. A long rename should widen its tab and shift the rest. Three hundred tabs should still map every point to the right tab after scrolling. The arrows should appear only when the tabs overflow. The existing strip tests already cover these, so they stay as the contract and only the type name changes.

Other places change with it. The main window tests look the bar up as "TabControl1" and now need the new type. The header loses the hand-written accessors, slots and currentChanged signal, since QTabBar provides them, and now includes QTabBar instead of QWidget. The main window tests also gain a set-up test: it expects the application's style to remain the toolkit's own, not a QProxyStyle, and the toolbar actions to show that style's standard pictures. I still need to check what else in the set-up has to change to keep that true.

The new test should place the bar in a shown window and set three named tabs with the second one current. It should then query the bar's accessible interface and check the PageTabList role. Among its PageTab children it should check the names in order, and that the focused one is index 1. That pins down exactly what assistive tools can see.